The report-window tests are fragile in two ways. The helper that types a year into the report dialog selects the field and types over it, but the field can still hold old text afterwards. The fixture's pointer to the report windows is named `reports`, the same as the `reports` namespace it uses. The year should come out exactly as typed, and the fixture should read unambiguously.

The year helper focuses `d.Edit1`, calls `selectAll()`, then uses `QTest::keyClicks` to type the year. I'm relying on the typed keys replacing the selection, but that is not guaranteed for every editor. If `Edit1` has an input mask or handles keys in its own way, typing over a selection probably leaves the old content or mixes it with the new year. Sending one Backspace after the select-all clears the field in a way that works for any editor, before the year goes in. I prefer this to a `setText` call because the helper exists to drive the dialog the way a user would. A test should check that the field holds exactly the typed year, even when it started with a different one.

The fixture member `ReportWindows* reports` shares its name with the `reports` namespace that the setup lambda uses in `reports::Report&`. Even if lookup works today, it is confusing to read, so I'm renaming the member to `reportWindows`. That touches the declaration, the setup that stores the result of `InstallReportActions` and sets `printing.show`, and every use. In this file that means the `frmDatori->Edit1` line in the due-list test and the `adoRaportare.cancel()` call. The query tests in another file use the same fixture, so their `adoRaportare` and `adoREGBANCA` uses need the new name too. I still need to search the rest of the project for any other users of the old name.